The fault-injection test fails outright on machines where ptrace only lets a program trace its own children, such as Yama's ptrace_scope 1 or higher or some containers. In that setting strace cannot attach to a running program. The test should be skipped there with a clear reason rather than counted as a failure, because nothing is wrong with the code under test.

The test already skips when straceCanAttach() reports that strace is missing or cannot trace. That probe evidently does not catch every case. The counting run through runTraced can still come back with attached false, and the test then hits an ASSERT_TRUE and fails, printing strace.err. The likely cause is that the probe can trace its own child, but the Yama ptrace_scope setting (1 and up) or some containers block attaching to a program that is already running. That is an environment limit, not a defect, so it should end in GTEST_SKIP.

I could tighten straceCanAttach() to attach to a separate running process, which would be more thorough. The attach result of the real run is already here, though, and it is the authoritative signal. I'll skip when it is false and keep the contents of strace.err in the skip message so the reason stays visible. If strace attaches and the run then fails, that should still fail the test through the exit-status assertion.